The booking import program is the only thing that can open the database session from the product's configuration file. A new read-only check tool, zarnik-check, has to open the same session from the same file before it asks the booking table which bookings are already imported. It must read the keys the same way, including the quirk in the stored database name, and report failures with the same messages. Copying the logic would let the two programs drift apart. The import run has to keep behaving exactly as it does today.

Today the import program reads the connection itself, in helpers inside its anonymous namespace. readConnectionValues asks readConfigValue for NET8, SCHEMA, LOGIN and PASS in turn. If a value is too long for the reader, it stops at that key and prints "Konfigurationswert zu lang: KEY". It drops the last character of a non-empty SCHEMA value, and a static_assert guarantees that every accepted value fits a 200-character ConnectionText. It also wipes the ConfigEntry before returning. runPhases then calls dbConnect, clears the ConnectionValues, prints "dbConnect_Error: N" on a non-zero result and returns 1. None of this can be reached from a second program.

I could publish the reader and the ConnectionValues struct and leave dbConnect to each caller. But then every caller would hold the deciphered values and would have to remember to clear them afterwards. Neither caller needs the values, only an open session. So I want one shared call that takes the configuration path, reads the four keys, connects, prints the same two messages on failure and answers false. The values then exist only inside that call. The import run's step becomes a single line, and it still returns 1 on failure. The include of config/config_reader.h moves out of this file together with the logic.

The edge cases have to move over unchanged. An empty SCHEMA stays empty and is not trimmed. An over-long value ends the read at that key, before any connect is attempted. The capacity assertion has to move with the code so that a value can never reach dbConnect cut short. The error text and the decimal error code stay as they are, because the new tool's tests and users will read the same lines. The check tool maps a false answer to its own failure exit code, which is 1 like the import's. I still need to add the new source file to the build targets of both programs.

Tests should show that the import run still fails with exit code 1 and prints the "zu lang" message when a configuration value is too long. They should also show that it prints "dbConnect_Error: N" when the connect is refused. The check tool's process tests pass the same ini, so they confirm that the shared connection, database-name trimming included, reaches the right schema: the already-imported finding depends on querying the right table.